The tag-list passes in the HTML checker end with the special-tag order check. It runs alone on the main thread after the attribute work has joined and the value errors are merged. That adds latency to every check, even though the order check needs only the attribute records and not the outcome of the value checks. It should run earlier, in parallel with the attribute work. The reported errors and their order must stay exactly as they are today, with order errors last.

Right now runTagListPasses starts the attribute pass on its own thread. This thread runs the walk and checkElementReleations, then waits with values.waitUntilReady() and shares checkAttributeValues. After the join it merges attributeErrors and the value errors, and only then calls checkSpecialTagsOrder(*content). The old comment says the order pass waits for both, but it only reads the attribute records, and those exist once waitUntilReady returns. So I can call checkSpecialTagsOrder right after that wait and before checkAttributeValues. The other thread is then still doing value checks, so the order pass overlaps real work.

The catch is error ordering. If the order pass writes straight into errorLocations_ while the other thread is active, its errors land before the attribute and value errors. So I point threadErrorSink_ at a local orderErrors sink for the call and clear it afterward. After the existing merges I add orderErrors.structuralCount to structualErrorCount and append its errors, which keeps them last as before. I still need to confirm that the error-reporting path honours threadErrorSink_ on this thread the same way it does for the attribute thread, and that it leaves the level cache alone while levelCacheFrozen_ is set. On an exception I reset threadErrorSink_ in the catch before joining, so no dangling sink is left behind. A test should compare the full error list and structural count, in order, against the old sequential result for documents with both order errors and attribute-value errors.